Two places each make a folder that only the current user may use, the runtime folder and its pipes folder, and each has its own copy of the ownership and mode checks. The runtime folder is also first made with the usual mode and only narrowed afterwards. Both should share one routine, and each folder should be owner-only when it is made.

Right now runtimeFolder calls QDir().mkpath on the folder itself, so it is made under the umask. Only after that does it lstat the folder, check that it is a real directory owned by getuid, and chmod it to S_IRWXU. modulePipePath does nearly the same for runtime + "/pipes", but it uses ::mkdir with S_IRWXU and accepts EEXIST. Both copies have to be kept in step. I want a single privateFolder(dir) in the platform namespace, declared in the header, that runtimeFolder returns through and modulePipePath calls.

The helper runs mkpath only on the parent, QFileInfo(dir).path(), so parents are made as usual. The last folder comes from ::mkdir with S_IRWXU. Any error other than EEXIST gives an empty result. After that come the existing lstat, owner and chmod checks. This file now needs <cerrno>, and the pipes file can drop the includes it no longer uses. A test should check that a new folder comes out 0700 with its missing parents made, that a folder of ours with a looser mode gets narrowed, and that a symlink or a non-directory in its place gives an empty string.